Files whose frames change sample rate, layer or version partway through, such as concatenated recordings, stop decoding at the first changed frame, so the rest of the audio is lost. For callers that create the decoder with version 5 or later, decoding should carry on through such changes. Because the output rate can then change mid-stream, callers need a way to ask `Quor_GetDeliveredRate` which sample rate the samples just delivered use.

Right now CFrameScanner::Accept keeps reference_ fixed at the first frame. When a later chain fails SameStream against it, the scanner sets streamChanged_ and returns, and the stream ends there. I want a scanner flag, AllowStreamChange, that skips that check. I set it from the CQuorDecoder constructor only when version >= 5, so older callers, who never expect the rate to shift, keep the old stop behaviour. Accept must then set reference_ to the accepted header every time, so each new part is compared with the part before it rather than with the first. Otherwise every frame after a change would count as a change. Frame counting in CStreamInfo::CountFrames also has to scale each frame's samples by first.sampleRate / header.sampleRate. That keeps the total duration in first-part samples, which I assume is what seeking and length code expect. This probably needs a check.

For callers I add GetDeliveredRate, behind the C entry Quor_GetDeliveredRate with the usual null-parameter check and Guarded wrapper. It calls Prepare first, then reports format_.sampleRate when it is positive, and falls back to streamInfo_.sampleRate before any samples are delivered. Tests should cover a two-part file with different rates: with version 5 it decodes to the end, and the reported rate switches at the boundary. With version 4 it stops at the change. The frame count should come out as the scaled sum. The rate reported before the first Decode should equal the stream's rate.